Printing from the circuit window behaves differently depending on which print command you pick. Print to a TXT, RTF or PDF file refuses an uncalculated circuit with a bare message. Print and Print Preview go ahead regardless and produce a report without current results. None of them offers to calculate first. After a file print succeeds, nothing says where the file went, so a relative name leaves the user hunting for it. A circuit whose mission stage has run can also print without its mission results if that report setting is off.

All print commands should check the same way. An uncalculated circuit should prompt "calculate now?". A finished file print should report the file's full path. Mission results should always appear once they exist.

Today `printPreview` and `print` pass `loadReportSettings(*context_.settings)` straight to `showPrintPreview` and `printWithDialog`, with no look at `CalcFlags`. `printToFile` does check `doc_->header().CalcFlags == 0`, but it only shows a message and returns. It then writes to whatever string `chooseFile` returns and says nothing when it succeeds. So the three paths disagree on the calculated check, and none of them helps the user recover from it.

I'll add one private helper, `readyToPrint`. If `CalcFlags` is nonzero it returns true. Otherwise it asks `ui().confirm` using `kNotCalculatedMessage` plus "Calculate now?". If the user agrees, it runs `calculate()` and then checks `CalcFlags` again, because a calculation can return true and still leave no results, and printing then would repeat the original problem. All three entry points call the helper, so the wording comes from the shared constant instead of a copied literal.

For settings, a companion `printSettings()` wraps `settingsForDocument` from the reports code. That function turns `missionResults` on whenever `HeaderMissionDone` is set. I'm putting this in the reports layer and not adding a special case to the window, so any other print path can reuse the same rule. The window needs `reports/report.hpp` for this, and the header needs `report_settings.hpp` for the return type.

For file output, I make the chosen name absolute with `std::filesystem::absolute` and normalise it with `lexically_normal`. I use the `error_code` overload and fall back to the raw name on failure, because the filesystem goes through `context_.fs` and I don't want a throw from an odd path. On failure the existing message logic stays as it is. I add an explicit return so that the success message can't follow an error. On success the message "Report printed to '<path>'." goes to `context_.statusText` when that is set, and also to `ui().message`.

Tests should cover these cases:
- A declined confirm prints nothing on all three paths.
- A calculation that leaves `CalcFlags` at zero still aborts.
- A relative chosen name is reported, and written, as a normalised absolute path.
- A failed write gives only the error message.
- A document with `HeaderMissionDone` set prints mission lines even when the saved setting is off.